In full screen the mouse is locked in relative mode, so the cursor only follows raw movement and ignores where the system pointer actually is. The picture is also scaled and letterboxed into the window. Because of that, clicks do not land on what is drawn under the pointer, and tools that place the pointer have no effect. The cursor should track the real pointer in picture pixels, letterboxed or not, in both windowed and full-screen modes.

Today the input device turns on relative mouse mode in full screen and builds the cursor only from accumulated deltas. In a window it uses CursorInWindow, which gives raw client coordinates. Both paths assume the picture fills the window one-to-one. The graphics layer, though, scales a clientWidth x clientHeight picture into the window keeping its shape and centres it between bars. So window coordinates drift from picture pixels, and in full screen the position of the system pointer is never read at all.

I'll add PointerInPicture next to CursorInWindow in this header. It takes the picture size, repeats the min-scale-and-centre layout, and maps the pointer back through it. Over a bar the point falls outside the picture, which the existing inside check already handles. The function returns false on a null window, a non-positive picture or window size, or a zero scaled size.

The input device then drops relative mode in full screen. It still moves the cursor by deltas, but it jumps to the pointer's mapped position once that position changes from the last reading. That needs a remembered pointer_ and a pointerRead_ flag, and the flag is reset on Shutdown.

Tests should pin down a few things: the mapping for windows wider and taller than the picture, a point over a bar, and a full-screen cursor that follows a placed pointer.